The get and set commands of the control tool still talk to the plug-in directly: they look parameters up, read and write through the session, build their own hints, check advertised ranges and read back what the module holds. The client library now does all of this for front ends. As a result the tool and the library can drift apart on messages, range warnings and reported values. The tool's get and set should go through the library's camera object, so the tool shows exactly what any front end would see. Existing output, text or JSON, should stay as it is.

Right now runGet resolves each name to a ParameterInfo pointer, then calls context.session.read. On a failure it builds a hint: on VEXAR_NOT_SUPPORTED, readHint asks the plug-in for the access mode and names a write-only parameter. It then calls session.check. runSet does more of this by hand. It queries the range, clears the last error so the range query's text isn't mistaken for the write's, and writes. It picks a writeHint or an "allowed:" hint depending on the status. It tests the value against the range with the OutsideRange visitor. Finally it reads the value back to spot quantisation. The client library's Camera::set already carries the same status-to-hint logic, so this file is a second copy of it.

I want both commands to rest on context.camera. The lookup still runs first, through vexar::findParameter, which returns an optional vexar::ParameterName instead of a pointer. That way a bad name is still rejected as bad input before anything touches the bus, with the same message. Assignment now holds the ParameterName by value and a vexar::Value. Parsing goes through vexar::Value::parse, and the region type is now called ValueType::Region. The "a"/"an" wording becomes a small local aValueOf over vexar::typeName. I could keep the session path and just share helpers with the library, but then the tool would still decide hints and read-backs on its own. Going through Camera::get and Camera::set means the library is the only place that knows them.

For get, the library call returns the value and throws vexar::Error on failure. I turn that into a CommandError whose code is the error kind cast to int and whose text is "get " followed by the library's message. I'm assuming the library's message names the parameter, because I no longer prefix the name myself. That is worth checking against the transcripts. The JSON unit now comes from context.camera.parameter(name).unit. That is a second query, and if it throws, it lands in the same catch, so the entry reports an error rather than escaping. The rule stays the same: text stops at the first failure, JSON lists every parameter and then fails with the first error.

For set, the finiteness check still happens up front and is bypassed by --force. I pass the library's third argument as true so it doesn't refuse a non-finite value the tool has already let through. A vexar::Error becomes CommandError(what, error). That constructor may need adding or checking in the errors header. From the Applied result I print the out-of-range warning when outsideAdvertisedRange is set, using applied.range->toString(). This relies on the library always filling range when it raises that flag. The "name: requested -> applied" line prints only when applied is present and its text differs. That keeps the old behaviour where an unreadable parameter prints nothing.

Once this is done, OutsideRange, outside, readHint and writeHint have no callers and go away, along with <algorithm>. The includes move to the local Commands.h and Errors.h and to vexar/json.hpp in place of nlohmann. Json and putValue come from the vexar namespace. Other commands that shared these helpers, such as the register commands, probably need the same move to vexar types.

The existing tool transcripts should pin this down. They need to cover set with an out-of-range value (warning plus quantised read-back), set of DealiasingOn or RegionOfInterest (the state-only hint), set of a refused enumerated value (the allowed list), and get of a write-only parameter in both text and JSON. In the JSON case the error entry's text must match what text mode prints, and the exit status must reflect the first failure. A non-finite set with and without --force also belongs in the tests.